The internal-master path of the sync oscillator is expensive at high oversampling. For every sub-sample it advances both phases, checks for wraps and restarts, reads the wavetable zones and builds the output one value at a time, even though most sub-samples have no wrap, restart or fade. Rendering should be noticeably cheaper in that common case. The output, the feedback state and the bypass value must stay bit for bit what they are today, for every wave and oversampling factor, so presets and regression renders do not change.

Today renderInternal handles each sample with a loop over j < N. Every pass calls advancePhase on the master, branches on fade, reads through readWave, applies the fade-towards-master mix and gain, updates the feedback values and stores finiteOrZero(y) into sub[k * N + j]. That general step has to cope with master wraps, slave restarts and both fades. Most sub-samples need none of that, but they still pay for the branches and do scalar work that could run four lanes at a time.

My plan is to move the existing body, unchanged, into a lambda subSample(j) and keep it as the fallback. In front of it, when N >= 4, the sample is fast-pathed only if fade is false and c.fade == -1.0f, so no restart is fading in and the slave is not fading towards the master. The fast helper, quietGroups, works on N / 4 groups of four lanes. First it builds every master and slave phase sum and tests, with one combined mask, whether any sum reaches length or drops to 0 or below. If one does, it returns false before writing any state, and the caller runs the sub-samples one by one. A wrap is the only way a restart can begin, so rejecting every possible wrap rules out restarts as well.

The main risk is bit-exactness. I build the phase sums serially (s0 = phase + inc, s1 = s0 + inc, and so on) instead of phase + {1,2,3,4}·inc, because advancePhase adds the increment once per step and rounding would differ otherwise. I should confirm that advancePhase wraps exactly outside the open interval (0, length). If its test differs, the vector path must differ in the same way. Without the fade, the mix M and the gain K are exactly 1. Multiplying by 1 changes no bits, so those products can go. Everything else must keep the scalar order: (v1 + (r1 - v1)) * level, then the morph lerp for Wave 1, and d = r1 - r2 for Wave 4. Feedback state comes from lane 3 of the last group. It is clamped for previous1 and previous2 in the normal waves. In Wave 4, previous1 takes d unclamped, as the scalar step does. I still need to check readZone4, wrapPosition4 and wrapShapePosition4 against their scalar versions. For finiteOrZero I mask with |y| < HUGE_VALF, which is false for NaN and for either infinity, so those lanes become +0.

Another approach would be to restructure the scalar loop and hope the compiler vectorises it. The wrap branches and the state carried between steps make that unlikely. An explicit all-or-nothing fast path keeps the general code untouched and easy to check. Because the fallback runs the whole sample, a sample is never split between the two paths.

To make sure the helpers and the lambda really inline, I mark quietGroups always_inline and flatten, and renderInternal flatten. With Bypass, the first lane of the first group goes to audio + n, as the scalar path does. The decimation filter is being reworked alongside this for the same reason, and its output still has to match its per-sub-sample result.

Tests should render with the scalar-only path and the new one and compare the bits. They should cover each Wave, N of 4 and above plus a smaller N, and Bypass on and off. They should also cover pitches that put wraps at group boundaries and at the last lane, negative or tiny increments, and Shape inputs that produce infinities or NaN. The check should include sub, audio, m.phase, c.phase, previous1 and previous2 across many blocks.